The studio state keeps its own copy of the rule for which dataset columns count as numeric. The quant pickers, and now the core data model, use a different rule that also leaves out text-response columns. So the state can offer columns that the analyses treat as text. The state should offer exactly the same numeric columns as everything else.

Right now OrraStudioState::numericVariables walks dataset_->variables itself. It keeps any variable that has a numericSummary and is neither administrative nor exclude. QuantVariables already has a numericVariables(dataset) built from its own isNumeric predicate, which I am switching to DataVariable::isNumberColumn. That rule also leaves out textResponse columns. If I leave the copy in OrraStudioState, the state and the quant pickers disagree: a text-response column with a numeric summary shows up in one place and not the other. I could add the textResponse check to the loop here, but that keeps two copies that can drift apart again. Delegating to QuantVariables::numericVariables(*dataset_) means there is one rule, and it lives on the variable.

I need to include QuantVariables.hpp here. The return type stays std::vector<vantrel::DataVariable>, which I take to be what Variables is; I should confirm that it compiles. A test should pin down that a text-response column with a numeric summary is not returned, and that administrative and excluded columns are still left out.